The open-order and combo-order dialogs each decide on their own whether a selected product has a usable price, and each word the refusal on their own. The two can drift apart. When a product has no usable price, both dialogs should refuse it the same way, with the same message.

Today `OnCbnSelchangeProduct` asks the order frame for `quote_of(code)`. If there is no quote, or the quote has no `prices`, it shows `prefixed_text_with("0802", code)` and returns. Otherwise it reads `quote->decimals` and `quote->prices->sell`/`buy`. The combo dialog's `refresh_product` repeats this test and message almost word for word. So any finer rule, such as telling apart a quote that has arrived from one that never came, would have to be kept in step by hand in both places.

I will move the decision into one shared `check_quote(frame, code, "0802", refusal, quote)`. It fills a refusal text or a flat `priced_quote` that holds decimals, sell and buy. Both dialogs then show whatever refusal it returns and read plain fields instead of going through the optional. What it writes for each kind of missing price still needs a look. The rest of the flow here stays as it is: rate fields, radio choice and default lots. A test should cover three cases: a product with no quote, one with a quote but no prices, and one with full prices. Each should give the same outcome in both dialogs.